The C++ sources don't follow one formatting style. Some lines run long or break in different places, and brace-initializer lists are spaced unevenly. This file's D-Bus call in revealFile should be brought in line with the project-wide formatting so the code stays consistent and diffs stay clean.

In revealFile, the call to QDBusMessage::createMethodCall has its arguments aligned under the opening parenthesis. The QStringList initializer is written as QStringList{...} with no spaces inside the braces. Elsewhere in the project, multi-line calls and lambdas are being moved to a fixed continuation indent, and brace lists get inner spaces. The cause is plain inconsistency, not a bug. Nothing about behaviour changes: the service, the object path /org/freedesktop/FileManager1, the ShowItems method, and the arguments passed (the fully encoded file URL and an empty string) all stay exactly the same.

I break the line right after the opening parenthesis so the four arguments sit on one continuation line. I also space the initializer braces. I don't restructure the logic, because this pass should be whitespace only. The other sources need the same treatment, probably driven by a shared formatter configuration. No new test is needed. Existing tests and a build should simply still pass.